When the pointer jumps straight onto a control without gliding across it, as a fast hand or a warped cursor does, the hover never moves there. In menus of picture buttons the old item stays lit and the new one stays dark. The hover should follow the pointer wherever it lands.

Right now each control's outer widget is wired to draw, realize and leave-notify, plus whatever connect_pointer_events sets up. Hover only changes when the app gets mouse_moved through motion. When the pointer warps onto a sibling, GTK may deliver only a crossing event with no motion. The leave handler only calls mouse_left for window controls and ignores inferior crossings, so nothing tells the app the pointer is now over the new button.

I'll connect an enter-notify-event handler that treats entering as a move. It converts e->x, e->y with window_point for that control and sends the result through the form's app as mouse_moved, the same path motion uses, so hit-testing and hover logic stay in one place. It returns FALSE so other handlers still run. A test with two adjacent picture buttons under a picture box should warp the pointer onto each one with xdotool. It should check that hover moves from the first to the second, and that the screen pixels show green under the hovered button and red under the other.